The header comment and the inline notes in the GPU engine's particle-buffer memory check no longer match what the code does. They do not say that each queue can hold its own scorer buffer when the influence matrix is scored, that the region arrays also count, that the default queue count can be cut as well as the batch, or that the warning names each share of memory. Several statements also run past the project's line width. The comments should describe the current behaviour, and the long lines should be wrapped. Every message a user sees must stay word for word the same.

The code describes itself in two places, and both are stale. The file header says each queue holds particle buffers beside a single scorer buffer of the run's arena. It says that a batch which does not fit is cut. The code does more than that. `regionArrayBytes` adds the density, material and scoring-mask arrays. `fitParticleBuffersToMemory` works from `queues` and `roomFor(queues)`, and when it cuts the default queue count it sets `nqueuedev`. The warning it prints goes through the `shares` lambda, which breaks the room down by use. The one-line comment on `shares` lists only scorers, the runtime's margin and the particle buffers. That is narrower than what the lambda probably reports, so I will check the body before I settle the wording.

I will rewrite the header to say this. The scorer buffer belongs to the device, or to each queue when the influence matrix is scored. It sits beside the region arrays the device is given. Only a default batch is cut, and the default queue count is cut too while not even a small batch fits. The warning names each share. The user-set cases still stop the run. That matches the `userBatch` branch, where `fits` compares `room.records >= records` instead of falling back to `smallest`. It also matches `userQueues`. The `shares` comment becomes "scorers, region arrays, maps, runtime, particle buffers". I still need to confirm that the lambda really counts maps and region arrays, so the comment does not overclaim.

The rest is wrapping. Several statements run past the column limit the formatter enforces. These are the `ScoringMaskAllRegions` sum, the `smallest` initializer, the error and warning streams, and the `stopForMemory` concatenation in `requireHostRoom`. Other files get the same treatment, so this is one consistent pass and not a logic change. I break at operator boundaries, and where I rejoin or re-split literal fragments I keep their text the same. I prefer to rely on the formatter here rather than hand-align, so the next run leaves the file alone.

The risk is in the message strings. When I rejoin or split adjacent literals I can drop or double a space. In `requireHostRoom`, "and the " followed by "OpenCL runtime " becomes one literal. It must still read "... (the device shares it) and the OpenCL runtime ...". In the warning, "The dose is the same; the run may take " has to be followed directly by "longer.\n". In the error, the text around `BGE_CL_NQUEUEDEV = ` and "the GPU engine's particle buffers (" must keep its colon and spaces. The order of `std::cout.flush()` and `std::flush` must not change either, so stdout and stderr still interleave the same way.

Nothing else has to change. No condition, bound or variable moves. `kSmallestBatch`, `kRuntimeMargin`, `particleBytes` and the early return on `!room.known || room.records >= records` stay as they are. Scripts or tests that match these messages should see identical text.

A test should pin the exact stderr text of three paths: the cut-batch warning, the stop for a user batch that is too large, and the host-room error from `requireHostRoom`. It should run them under a small forced room, such as a low address-space limit on a shared-memory device, and compare the output byte for byte with the text from before the reformat. A build check that the formatter reports no further changes in this file would keep the wrapping from drifting.